The header says only that the text is split in place at runs of spaces, one row per item. It doesn't say what happens to items that break the length limits or lack a ':', or to items past the table's capacity. Callers need that pinned down.

Today the comment on line2matrix2 says only that the text is split in place at runs of spaces into key:value items, one row of l2m2 each. It leaves several things open. It doesn't say which row an item lands in. It doesn't say how the text is altered. It doesn't say what happens to an item with no ':', a key longer than 29 characters, or a value longer than 49. It doesn't say what happens once the table is full. I want row k to always hold item k, so a malformed item still takes its row instead of shifting later ones. That row gets a key of ":" and an empty value, which I'll expose as L2M2_BAD_KEY.

I considered an empty key, but unused rows are probably all zero, so a bad row would look like an empty slot. A key of ":" can't collide with a real key, because keys never hold a ':'. Any reader looking up a name skips it without extra code. The implementation still needs a look to confirm three things. Each item's ending space should become a NUL. Bad items should get this key and an empty value. Items past the 500th should be dropped.

Tests should cover exactly 29 and 49 characters being accepted, and 30 and 50 being rejected. They should cover an item with no colon, 501 items where only 500 are kept, and a bad item in the middle that leaves later items at their own index.